Some DVDs have MPEG sound that the navigating DVD source cannot decode. On those discs playback stalls because the pictures wait for sound that never arrives. The pictures should play, chapters and titles should advance, and "play all" should carry on into the next title even when the sound never decodes.

Today addRenderer builds the audio renderer bin from a chain of audioconvert, scaletempo, audiopanorama, audioresample and volume. The sink comes straight from makeAudioSink() and is handed to makeRendererBin. That sink takes part in prerolling. With a navigating source such as rsndvdbin, the disc's sound may never produce a buffer because no decoder is found. The audio sink then never finishes prerolling, so the pipeline never reaches playing and the pictures sit waiting. The fix is to stop the sink from holding up preroll: when navigating_ is set, I set the sink's "async" to FALSE.

The timing matters. The property has to be set before the sink changes state at all. A sink that is already waiting for its first buffer would go on waiting even after async is switched off. So I create the sink first, configure it, and only then pass it to makeRendererBin. I don't flip it later, for example when the missing decoder is noticed. I use setIfPresent because the chosen sink may not have the property. Files that aren't navigating keep their normal preroll. A test should play a disc whose sound does not decode and check that title 1 shows to its end and title 2 follows with its own time.